Several source and test files no longer match the project's formatting style. There are doubled blank lines, lines longer than the column limit, and comment columns that don't line up. The formatter check should pass again without any change in behaviour, so that later changes stay easy to review.

In this test file, the only drift from the formatter is a doubled blank line after the opening of the anonymous namespace, before kT, and the "duplicate key after the token" entry in kCases, which runs past the column limit on a single line. I'll drop the extra blank line and wrap that entry so the expected value false sits on its own continuation line, lined up with the first element after the brace the way the formatter does it. The string concatenation stays byte for byte the same, so the case still feeds the same text to the decoder and still expects failure.

The other files have the same kind of drift: uneven trailing comment columns, long raw-string expectations, and wrapped constructor calls. Those get reformatted the same way, with no change in meaning. This is whitespace only, so no new test is needed. The existing cases should still pass unchanged, and the formatter's dry-run check should come back clean.